Transferring a site to the server can crash, or leave things in a broken state, at the moment the transfer ends. The progress dialog is modal. While it updates, it processes pending events, and the end of the transfer may be one of them. The dialog is then destroyed while it is still in the middle of its own update. The progress dialog should close cleanly whenever the transfer finishes or the plan arrives. The byte counts in the progress label should also appear in readable, locale-formatted sizes instead of raw kilobytes.

At present, each of the planReady handler, the finished handler and showDeployProgress gets rid of the old progress dialog with a plain delete of m_deployProgress.data(). The progressChanged handler calls setValue on the dialog through m_deployProgress. For a modal QProgressDialog, setValue processes events. If DeployController::finished (or planReady) is delivered during that call, the handler deletes the dialog, and the code then returns into setValue on a freed object. The label is also set after the value. Even after the cause is fixed, that order is fragile.

The remedy is to never delete the dialog synchronously. I'll add a private closeDeployProgress() that hides the dialog, calls deleteLater, and clears the QPointer. The pointer then stops naming the dialog at once, which lets showDeployProgress create a fresh one straight away, while the real destruction waits until control is back in the event loop. I considered blocking signals or setting a "closing" flag, but a deferred delete is simpler and covers all three callers the same way. Inside progressChanged I'll copy the pointer into a local QPointer, set the maximum and the label first, and call setValue last. Nothing after setValue then touches the dialog. The comment on closeDeployProgress explains why the deletion happens later.

In the label, the raw "/ 1024 … KB" arithmetic gives way to locale().formattedDataSize for the done and total byte counts, passed through a multi-argument arg together with the current file name. The header needs the declaration of the new private method.

Because destruction is now deferred, a test that checks straight after the transfer that no QProgressDialog named deployProgress remains would race the event loop. That check should become a QTRY_VERIFY so it waits for the deleteLater. I'll also save a picture of the main window at that point with keepPicture. What the test must pin down is that the transfer finishes without crashing and that the dialog ends up gone.